The controller emulator speaks only the UDP form of the link. Ethernet controllers in TCP mode connect over a stream, but there is nothing to run the driver's TCP path against in tests. We need an emulated controller that listens on its own loopback address, takes one connection at a time and answers requests cut from the byte stream. It should also be able to misbehave the way real stream peers do: split an answer across writes, run answers together, drop the connection partway through, or refuse connections outright. That way reconnect and reassembly handling in the driver can be exercised.

Today EmulatedQme::Feed takes a whole datagram, checks and restores it through the cipher, then parses and answers the request. QmeServer wraps that around a UdpSocket on a worker thread, with a mutex guarding the emulator. On a TCP stream there are no datagram boundaries. The frame has to be cut out of the byte stream before it can be checked, so the check-and-restore step cannot stay fused to request handling. I split Feed: it does the check and then hands the plain bytes to a new FeedPlain. The TCP side can then run a FrameReassembler in kQmeRequest mode with the emulator's cipher and pass each cut frame straight to FeedPlain. The reassembler needs the cipher, so the emulator exposes it read-only. Reassembly errors should count as protocol violations, so Violation gets a public wrapper. I prefer that to making it public outright.

I write a separate QmeTcpServer class instead of adding a mode to QmeServer. It has different state: an optional TcpListener, an optional stream, per-connection reassembler state that is cleared on each accept, and fault and stat structures of its own. It keeps the same With() locking idiom. Like the UDP side, it accepts loopback addresses only and throws invalid_argument in the constructor otherwise.

The faults are split, coalesce, close_after_answers and refuse. Refuse has to take effect live: the worker drops the listener, and any stream with it, so connects get reset. When refuse is cleared, the worker builds the listener again. Start builds the listener only when refuse is not set, and that is also where bind failures surface as system_error. The stats count accepts, closes by the driver (a receive error or EOF), and closes made here.

The driver side also needs a cipher accessor and ReceiveFrom for cut frames. A reconnect must reset a waiting panel to send again, and a disconnected but unconfirmed panel must still reach its first-answer deadline. Tests should pin down that split and coalesced answers both come out as exact frames, and that a close mid-exchange leads to a fresh send after reconnect. They should also check that refusal is observed as connect failure.